When a server port sits behind a load balancer that puts a PROXY protocol header in front of each accepted connection, the first message read on that port treats the header bytes as the message header. The connection then fails or is misread. The first read of a message should take off and record any PROXY header that comes ahead of the real header, so that connections behind such balancers work.

Today comm_inet_msg_recv_low fills the buffer through read_until until hdr bytes are held, reading into room up to room_end (capacity minus the header length). It has no notion of a PROXY header. A port that expects one has vio.proxy_state at 1, and comm_proxy_protocol can already strip a header off the front of a buffer. It returns 1 to ask for more bytes and -1 for an invalid header, and it moves proxy_state to 2 once a header is recognised or ruled out. Nothing calls it on this path, so the header bytes end up parsed as our message header.

I want a loop in place of read_until for that first header only. After each read, while proxy_state is still 1 and bytes are held, I pass the held count and room_end as capacity to comm_proxy_protocol. I fail on a negative result and take the shrunken count back into held. The loop returns true only once proxy_state is no longer 1 and held reaches want. Otherwise it reads again for at least want minus held bytes, and for as much as room_end allows. Stripping after every read, rather than reading a fixed prefix first, covers a header that arrives in pieces and data that follows it in the same read.

The caller's error path is unchanged. Nothing held means a retryable time-out, and a partly held header means a lost stream. A header taken off whole, though, can leave held at zero before a read fails, which probably needs a look. Tests should cover a text header and a binary header split across reads, a header followed by message bytes in the same read, a port with no header at all, and an invalid header.